The crash point can only kill the process when the chosen log line is written. I need a way to freeze the process at that same line instead of killing it. It should keep every file and lock it holds, so an end-to-end test can see what another process meets at that exact moment. One case is a reader opening a lab file while the run is still mid-way through reacting to the file being replaced. Once the frozen process is continued, it should die exactly as it would at a crash. A malformed setting should be rejected rather than ignored.

Today `ArmFromEnvironment` reads `DR_CRASH_AT`, `DR_CRASH_AT_COUNT` and `DR_CRASH_AFTER_LINES`, arms the plan, and unsets the variables. `Check`, called under the log sink's lock, counts down either the line budget or the matching lines. When one reaches zero it calls `Die`, which sends SIGKILL to its own pid. That leaves a crash's state behind, but it gives a test no chance to look at the system while the dying process still holds its files. For the lab-moved case, that window is exactly the interesting one. The watcher has seen the other file and is carrying the job's writes into the file it opened, and I want to know what a fresh reader of the path sees right then.

The least invasive answer is a new setting, `DR_CRASH_STOP`, that travels with the plan as a flag. `Die` takes the flag and raises SIGSTOP before the SIGKILL. Stopping keeps the kill as the only way out. Whenever the process is continued or simply killed by the test, the outcome is still a crash with nothing flushed or unwound. That matches the header's promise that "continued, it dies as at a crash." I considered sleeping forever or blocking on a pipe instead, but either leaves other threads running and changing state. SIGSTOP freezes the whole process, and a test can observe it through `/proc`.

Which thread the signal reaches matters. `kill(getpid(), SIGSTOP)` targets the process, and the signal may be delivered via some other thread. The logging thread could then run on into the SIGKILL before the stop takes hold, and the stop would never be observed. `raise` sends the signal to the calling thread, so the stop happens on the spot. I'll say so in a comment, because it is easy to "simplify" back.

For parsing, only "0" and "1" are accepted. Anything else makes `ArmFromEnvironment` fail with an error naming the value, consistent with how the other knobs reject bad input. Unset means no stop, and `DR_CRASH_STOP` gets unset along with the others so child processes don't inherit it. The flag only takes effect if a fragment or line budget arms the plan; alone it does nothing. `Arm` gains a `stop` parameter, defaulted to false in the header, so in-process callers that arm directly keep compiling unchanged. That needs `<string.h>` for `strcmp`. The header comment should document the new knob.

The test should start a held run with `DR_CRASH_AT` pointed at the watcher's "The lab [" line and `DR_CRASH_STOP=1`, then swap the lab files underneath it. It waits until `/proc/<pid>/stat` reports state T, and while the run is frozen it checks that the new lab reads whole without job 43. After killing the run, it checks that the moved lab still has the job Running. `StartHeldRun` needs an extra environment prefix argument for that.